Whole-percent shares disagree between reports. The drive-space pie chart in the HTML report, the CSV extension table and the XML report each round percentages their own way through floating point. An exact half can land just below or above .5, so 23 of 40 files (57.5%) may not come out as 58. Every report should round exact halves to the even neighbour, the same way.

In the HTML charts, the drive-space pie uses a local FreePercent. It computes free*100/total in long double and rounds with std::rint. The CSV writer has its own WholePercent, which uses double and nearbyint. The XML Share does nearbyint(fraction*100). A decimal half such as 57.5 or 54.5 is not always exact once it goes through binary floating point: 23/40*100 lands just below the half and 109/200*100 just above it. So ties-to-even fails some of the time, and the three reports can disagree with each other. The console summary already has an exact integer RoundedQuotient. I'll move it into TConvert and write it as r > d−r rather than 2r > d, so it can't overflow. I'll build WholePercent on top of it and point the chart, CSV and XML at that one function. That means dropping FreePercent here, along with <cmath>, and including scan/conversions.h.

For edge cases, part*100 only stays exact while |part| is at most INT64_MAX/100. Past that I fall back to long double rint, which only shares above roughly 92 PB reach. A whole of 0 or less returns 0. The chart already guards DriveSpaceMax > 0 and keeps 100 − p for used space. Tests should pin 23/40→58, 109/200→54, 1/40→2, 7/200→4, 1/8→12, thirds, 1/0→0, INT64_MAX/2 of INT64_MAX→50, and RoundedQuotient 5/2→2, 7/2→4.